Several test files each carry their own copy of the same picture helpers: a seeded noise-picture generator and a pixel-by-pixel bitmap comparison. The copies can drift apart, so the tests should share one definition of each and stop defining their own.

This test file defines NoisePicture and SamePixels locally, next to the kGround constant. NoisePicture fills a TBitmap32 using a linear congruential step with multiplier 1664525 and increment 1013904223. SamePixels returns false as soon as the sizes differ or any pixel differs. The rotation tests hold identical copies, and the benchmarks and render tests repeat similar picture-building code. The real cost is that a fix or tweak made in one copy silently misses the others. The fix is to include the shared test-pictures support header, drop the local definitions, and pull the helpers in with using-declarations for qx::test::NoisePicture and qx::test::SamePixels. That leaves the test bodies untouched.

The shared versions must keep the same seed arithmetic and fill order, row by row and then x within the row. Any test expecting particular pixel values then still sees them. The build also needs the support folder on this test target's include path, which still needs a look. The existing tests passing unchanged is the check that behaviour stayed the same.